Editing an entry can lose or corrupt data when the document's contents are replaced while the edit dialog is open, for instance when the desktop session ends and the store is emptied and reloaded. When the user confirms, the edit is written into whatever now sits at that position, or into an index past the end of the store. The same stale selection can also reach other commands while a file loads. An edit confirmed after its document has gone should be dropped, and commands should never act on an entry the store no longer holds.

Today OnEditModify takes a reference to m_records[index] before it opens the CEntryDlg, and it writes the dialog's fields back through that same reference once DoModal returns IDOK. The modal loop runs other code while it waits. If DeleteContents clears m_records during that time, the reference dangles, and the write goes to an element that has already been destroyed. GetSelectedIndex has a related problem. It passes on the list view's selection as it is, but while a file loads the list still shows rows of a store that has already been emptied, so the index can be out of range.

My fix has two parts. First, GetSelectedIndex will return -1 unless the index is below m_records.size(), which covers every caller that goes through it. Second, OnEditModify will read the record only inside a short scope to fill the dialog, and will look the entry up again after the dialog closes. A bounds check alone is not enough, though: if a reload leaves the store just as large, the same index names a different entry. So I'll add a counter, m_nContentsGeneration, that DeleteContents advances every time it runs. OnEditModify notes the counter before DoModal and drops the edit if the value has changed or the index is out of range. I'm using a std::uint64_t so the counter cannot wrap in practice, and the header needs <cstdint>. Keeping a copy of the record and comparing fields would be weaker, because identical entries can exist.

A test should open the modify dialog, call DeleteContents and load new records while the dialog is open, then confirm. The test should show that nothing is written and that the view is not refreshed. Another test should check that GetSelectedIndex returns -1 when the view's selection is past the end of the store. Other commands that wait on a dialog probably need the same treatment and still need a look.